Keyboard users cannot yet work the wizard well. The bottom buttons have no mnemonics, Escape does nothing, and some questions should default to "No". The test helper that answers message boxes cannot check which button a box offers as its default, and it cannot press Enter the way a hurried user would. Tests need both, so they can pin down that pressing Enter on a risky question is harmless.

Today MessageBoxAnswerer looks through the visible QMessageBox widgets. For each one it records the window title, text and icon, then clicks the button that matches `answer`. If that button is missing, it falls back to the first button so that no box stays open. Nothing records the default button, and no answer takes the default path. I will add a `defaultButton` field to `Seen` and fill it with `box->standardButton(box->defaultButton())`, which gives a plain enum that tests can compare. I will also give `QMessageBox::NoButton` a meaning: answer with Enter. For that case I send `QTest::keyClick(box, Qt::Key_Return)` and skip the button lookup. This is better than clicking `defaultButton()` directly because it goes through QMessageBox's own key handling, which is what a user actually hits. That matters if a box has no default set. The header comment should document this meaning of NoButton.

QTest and QPushButton need includes. Tests should then assert, per question, that the recorded default is No where the box sets `defaultNo`. They should also check that an Enter answer takes that default's path.